Several test suites each load the repository's shipped keys file and pull a named blob key out of it by hand. Some check the load and some call value() blindly. I want one shared way for tests to get a shipped blob key, with failures reported the same way everywhere.

Right now the test suites for the reading template, template opener, print panel and template store each call KeyStore::load on test::sourcePath("data/keys.ini") and then blobKey with a name such as "report" or "project". The initTestCase bodies check the loaded store with QVERIFY2 before taking the key. The *_data functions chain .value() straight through. Each one also includes config/KeyStore.h only for this purpose. The path and the two-step lookup are repeated, and errors are handled differently from file to file.

I'll add a helper to the shared TestFiles support, next to sourcePath. It returns a Result<QByteArray> and passes a load failure on as a failure, so callers check one result instead of two. The header then needs common/Result.h, the test files can drop the KeyStore include, and initTestCase keeps its QVERIFY2 on the single result. The data functions still call value() directly, as before. What a test should confirm is that "report" and "project" still come back as distinct, usable keys.